When an slcan adapter is unplugged, the CAN device notices it is lost. That is already tested, but nothing shows what happens when the adapter comes back. In the field the same port name, such as /dev/ttyACM0, turns up again for whichever adapter is plugged in next. Opening the device again on that port should work, and frames should go out normally. Today that recovery is not pinned down, so it could break without anyone noticing. Users need reconnecting after an unplug to work without restarting.

The existing unpluggedAdapterIsLost test opens a CanDevice over SlcanBus on the adapter end's own path. It hangs the adapter up, then checks that a write reports the adapter lost once and that "CanDevice::writeData: reset can failed." is logged once. It stops there. Because the bus is bound to the adapter's unique path, the test cannot show reopening the same port name on a fresh adapter, which is how a real replug looks.

So I give the port a stable name of its own: a "ttyACM0" symlink inside a QTemporaryDir that points at the first adapter's path. The bus is configured with that name. After the loss, I create a second SlcanAdapterEnd, remove the symlink and relink it to the new adapter. Then I call device.open with the same arguments and write the same frame. A symlink is the simplest way to model the OS reusing a device name without touching SlcanBus. The alternative of building a new bus would miss the point, because the claim is that the existing device recovers.

For the assertions, I read lines from the new adapter until I have five. I fail if a read comes back empty, and I skip "F" status-flag polls, since the device asks for flags as it reads and their count depends on timing. The expected sequence is C, V, S5, O, then T18100080101. That proves a full close and reinit, the 250 kbit/s bit rate, the open, and the frame itself. If the reopen fails, the existing open and SlcanBus code needs a look, probably stale state kept from the lost port. QFile and QTemporaryDir includes are needed.